When the plan view is zoomed in far on a corner, the drawing still hands the painter every piece of that corner at full length: the two tangents as one polyline from BP through IP to EP, every stake dot, and the cross at the circle centre, even when these lie far outside the window. At high zoom those device coordinates grow very large, and passing them straight to the painter is wasteful and can draw unreliably. Only what can actually appear should be painted. Tangents should be cut to the visible area, and off-screen stakes, the centre cross and the small-corner dot left out.

Today the corner drawer builds a three-point array for the tangents and calls drawPolyline on it twice when the corner is selected (once for the wide halo, once for the thin tangent pen) and once otherwise. Stake dots are collected per StakeCurve kind with no check on position. The centre cross and the IP dot of a tiny corner are drawn unconditionally. Nothing compares any of these points against the paint area, so a deep zoom passes the painter coordinates that may be huge or even non-finite.

Clipping a polyline as a whole is awkward, because its two legs leave the view independently. So I will treat the tangents as two separate segments, BP–IP and IP–EP, and clip each on its own against a rectangle. Liang–Barsky fits this well. It is short and exact for axis-aligned rectangles. It also reports when nothing of a segment remains, so that leg is simply not drawn. A small helper, lines, will take the three tangent points, clip both legs and emit each surviving leg with drawLines. Both the halo call and the plain call go through it. Points such as stakes, the IP dot and the centre cross are not segments, so a simple visibility test, shown, is enough to decide whether to draw them. For the cross I test its centre, which is close enough at five pixels.

Several edge cases need thought. A leg of zero length has every p term zero. The loop then only rejects it if the point lies outside some edge, otherwise it survives as a point. A leg parallel to an edge behaves the same way for that edge. If t0 passes t1 the segment misses the rectangle and the function returns false. Inputs that are already infinite or NaN would give nonsense parameters, so the result is accepted only if both clipped endpoints are finite. I still need to check which rectangle the drawer actually clips against. I also need to check whether it carries a margin so that the thick halo pen and round caps are not visibly chopped at the border.

The stake loop still clears m_points and calls drawPoints once per kind, now with only the visible stakes. That may be an empty call, which is harmless. The dot branch for corners smaller than kDotPixels keeps its pen and early return. It only skips the drawPoint when the IP falls outside the view.

The tests record painter calls, and they currently expect one Polyline of three points per corner in the tangent colour. These have to move to the Lines kind. In the arcs test I will gather the points of every tangent-coloured Lines record in order. There should be four: BP, IP, then IP again, then EP, with the first pair ending and the second pair starting at the IP at (100, 100). The refused-corner test must assert that no tangent Lines record appears. The count test changes from one record per corner to two. That gives two tangent records for the single visible corner and two selected records when corner 0 is selected. The out-of-view selected corner gives zero, and the fit-all view over two corners gives four.

Those counts only hold while both legs stay inside the view. A test with one leg partly visible, checking that the endpoint lands on the border, would be worth adding later. For now the existing scenarios pin down the split into two segments and their order.